The start-up benchmark, which times each way of starting the app from spawn until the window appears, stops its clock at the wrong moment. It waits for the window to be exposed and then drains the whole event queue once before reading the time. So the figure also counts whatever else happens to be queued, including work the app deliberately puts after the first paint. We want the clock to stop exactly when the window's first picture has been painted and handed to the screen, and at no other point.

Today `WaitUntilMapped` calls `show()`, spins `processEvents` in 5 ms slices until `windowHandle()->isExposed()` is true, then runs one more unbounded `processEvents()` labelled "the first paint", and only then takes `Now()`. That last call is the trouble. It paints, but it also runs anything else pending. The application now probably defers some start-up work until after the window is painted, such as the folder list reading its start folder. Any of that work caught in the same drain gets billed as start-up. Polling `isExposed()` also ties the measurement to a flag rather than to the paint.

I want the moment the first `QEvent::Expose` on the window has been fully handled. So I'll put an event filter on the `QWindow`. Calling `winId()` before `show()` creates the platform window so there is a handle to watch. When the first Expose arrives, the filter delivers it itself with `QCoreApplication::sendEvent`, under a re-entry guard because that delivery passes through the filter again. Once it returns, the backing store has painted and flushed. If the window reports exposed, I record `Now()`; either way I swallow the original so it isn't handled twice. The loop then simply waits until that time is set, and the filter is removed afterwards.

There are some edge cases. An Expose that leaves the window unexposed must not count, and the filter keeps waiting for a real one. Once a time is taken, later Expose events pass through untouched. Nested sends return false so that normal handling happens. The value written to `$LUMORIA_MAPPED_AT` keeps its meaning of a monotonic timestamp, which the parent compares on the same clock. The header comment needs rewording to say that start-up ends at the first painted picture.